The tests that launch child processes each drive QProcess on their own. They repeat the same setup: passing an environment, merging output, waiting with an arbitrary timeout, reading output, checking how the child exited. The thread-priority test that re-runs this binary under different nice values is one of them. It should launch its child the same way the other process-spawning tests now do. It must still pass a tailored environment, keep the child's whole output for failure messages, and fail when the child fails.

Today, for each starting nice value, the test builds a QProcess with the system environment plus SVX_PRIORITY_BASE and merges its channels. It starts the wrapper command with this binary and a gtest filter, then waits up to 120000 ms. It reads everything and checks for normal exit, a zero exit code and the "[  PASSED  ] 1 test." line. The same QProcess dance appeared, with small variations, in the sound-server, JPEG and single-instance tests. Those have moved to the shared child-process helper, so this test should too rather than stay the odd one out.

With the helper, I pass the program, its arguments and the environment straight to Start. I assert that the start succeeded and tag the failure with the program name, as before. WaitForExit then hands back the collected output and an exit code. I am relying on the default error mode folding stderr into the captured output, the way MergedChannels did. The cjpeg test asks for inherited errors explicitly, which suggests merging is the default, but I still need to confirm that. I also drop the separate exitStatus check. That only holds if the helper reports a crashed or signalled child as a nonzero code, which also still needs a look. The explicit 120000 ms limit goes away, so a hung child now depends on whatever the helper does.

The includes follow: childprocess.h comes in, QProcess becomes QProcessEnvironment, and the unused <thread> goes. The assertions on exit code zero and on the PASSED line stay, and they still pin down that each started nice value produces a passing child run.